When the uninstaller is ended by force after it has begun writing its removal script but before it starts it, the private folder holding that half-made script stays behind in the parent directory. Every such run leaves another folder, and nothing ever clears them. The next run should remove what an earlier run left unfinished, meaning a script that never started or a folder left empty. It must not touch a script that did start, a folder holding something else such as the library, a folder another run still holds, or any folder that is not one of ours.

Today `ScriptFile::begin` makes a fresh private folder and creates the script in it under `kScriptFileName`, the name the script runs under. From the file alone, a later run cannot tell a script that was written and started from one abandoned mid-write. So a cleanup step would have no safe way to decide what to delete. The folder is kept only when the script is finished, but a killed process never gets there.

My plan is to write the script under a separate name, `kUnstartedScriptFileName`. It gets renamed to `kScriptFileName` only at the moment it is started, in the new `ScriptFile::start`. If that rename fails, the folder is discarded, because a script that cannot run is no use. That way the file name itself records whether the script ever started. `begin` then calls `removeStaleScripts` first, which sweeps the parent directory. A folder is removed only if it holds nothing but an unstarted script, or nothing at all. The sweep opens each folder without following links and without sharing its deletion, so a folder another run holds open is skipped, and one being checked cannot be renamed or swapped meanwhile. It reads the folder's entries through that handle. The sweep also uses the folder's age, but I still need to settle exactly how that check works.

Several edge cases need care. A started script must stay, since it is running on its own after the uninstaller exits. A folder holding `VB5StKit.dll` belongs to some other step and must stay. A live `PrivateFolder` from a concurrent run must survive. A plain directory that merely contains a file with the unstarted name, such as "zolvan-other", is not one of our private folders and must not be touched.

In the existing test, the file to open becomes the unstarted name. It also should assert that the file still exists after a second `begin`, so a script in use is never taken for a stale one. A new test builds the unstarted, empty, started and library folders with `setup::PrivateFolder` and `keep()`, holds one `PrivateFolder` open and makes a plain directory, then runs `begin`. It checks that the unstarted and empty folders are gone and that the started, library, in-use, foreign and newly made folders remain.